The file-dialog tests only check how one save dialog behaves when cancelled. They do not check what each of the program's file choosers actually asks the platform for. These are choosing a stage file, opening a replay, and picking where to save a replay. If any of them drifted (a wrong title, a wrong extension filter, the wrong starting folder, a wrong proposed file name), nothing would catch it. I want one test that covers all three choosers and pins down, for each, what it asks the platform to show. Users rely on these dialogs opening in the right folder with the right files listed.

Today the file-dialog tests exercise the save path through a scripted cancel. One test checks that cancelling leaves the proposed name alone, and `Save` returns 0 there. Nothing records the request each chooser hands to the platform dialog backend. So the kind (open or save), the Japanese title, the filter label, the pattern list, the start folder and the proposed name all go unchecked. The three callers are `ChooseStageFile`, `ServeOpenReplayRequest` and `ChooseReplaySavePath`. Each builds a `platform::FileRequest` and passes it through `ChooseFile`. That request is what I want to inspect.

I want to capture the request rather than drive a real dialog. `platform::SetDialogBackend` returns the previous backend, so a small `DialogBackend` subclass can install itself in its constructor and restore the old backend in its destructor. It pushes every `FileRequest` it receives into a vector and returns `std::nullopt`, which makes each chooser behave as if cancelled and return 0. `RunDialog` just returns 0, since these choosers should not reach it. I could extend the existing scripted-dialog support instead, but a recording backend is narrower and needs no script format. The stage-file chooser lives in `shell/stage_file_request.h`, so the test file needs that include, plus `<functional>`, `<optional>` and `<vector>`.

I'll drive all three from one table of lambdas wrapped in `std::function<int(std::string&)>`. For each row, with `SCOPED_TRACE` naming it, I assert exactly one request was made. Then I compare each field. For stage files that is the title ステージファイルの選択, the filter "StageFile ( *.stg4_*;*.rpl4_* )", and data/stg4. The replay opener expects リプレイファイルの選択, "*.rpl4_*" and user_data/rpl4. The replay saver expects a save with 保存先のファイル選択, "*.rpl4_566", user_data/rpl4, and a proposed "Stage_00.rpl4_566" derived from "data\\stg4\\Stage.STG4_001". The open choosers propose no name.

One edge case is that the replay extension depends on the data version. So I set `g_nDataVersion` to `DATA_VERSION` for the test and put the saved value back afterwards. The restore runs only if the test reaches the end, because an `ASSERT` failure returns early. That is probably acceptable, but it is worth keeping in mind.

For the folder I use `fs::equivalent` against `m_Folder.path()` joined with the expected subfolder. The chooser may build an absolute or differently-spelled path, and separators may differ, so equivalence compares what matters. It does require those folders to exist under the fixture's folder; the fixture probably creates them, but that needs a look. When the comparison fails, I stream the asked folder into the message.